Some test sources have drifted from the project's formatting rules. There are overlong lines, a ternary wrapped in an odd place, comments aligned by hand and a stray blank line at the end of a file. The tests should be reformatted to the standard style so that the formatter's check passes and reviews see only real changes.

In the FindDayMarks test, nCentreYear is set by a ternary that chooses a year from 2038 to 9999 for one store in five and from 1970 to 2037 otherwise. The expression breaks after the equals sign, with the question-mark and colon branches lined up under each other. The formatter probably wants the condition kept on the declaration line and both branches hung under it. The CBerlinTime tests have similar drift: trailing comments are padded to a column by hand, a range-for header and a uniform_int_distribution call run past the line limit, a short loop body is split when it would fit on one line, and the file ends with a blank line.

This is purely cosmetic. I would rather run the formatter over these files than fix each spot by hand, so the result matches what the check expects. No behaviour should change: the year ranges, the random draws and the loop bounds all stay as they are. The existing tests passing unchanged is the proof, and a clean run of the formatter check shows the work is done.